The kept-pictures tests for the history graph and strip check that after a change a window that has drawn all along matches a freshly drawn one. None of the cases covers old slots of the history being written again while the transport runs from an earlier position. In that case the history's length and layout stay the same, but the contents change. A kept picture or kept columns that ignore this would show stale data unnoticed. A test case for this is wanted.

Today each case in kChanges applies one change to two windows. Before that, both windows draw three times: `drawing` with DrawAll and `fresh` with DrawAfresh. Then the test compares them. `RunTransport` in HistoryWindow always starts the timeline at the end of the history (HistoryLength10), so the existing cases only grow the history. I want a case that plays blocks over slots the history already holds, around kSlotsPerMinute / 2. For that the helper needs a variant that takes a starting slot. `RunTransport` can then call it with the history length, so its current behaviour stays the same.

The comparison window is the tricky part. If `fresh` also draws before the rewrite, whatever it read could leak into its own picture. Then both windows might be wrong in the same way and the test would pass. So for this case I give Change a `freshDrawsBefore` flag that defaults to true. The new case sets it to false, so `fresh` draws only after the rewrite and holds nothing stale. The other cases keep drawing before, so their views still follow the audio in step. I also update the comment to say that columns are kept too and to describe the reference as a window that kept no picture. The test should pin down that the rewritten slots show up in the picture of the window that has been drawing all along.